The reader simulator can only print what it receives to stdout. There is no way to record the traffic it exchanges, UDP datagrams or serial reads and writes, for later inspection in Wireshark. I want a `--pcap FILE` option that works in every mode. It should write a capture that is flushed as it goes, and the program should fail clearly when that file cannot be written.

Today the option table in this file has no capture option. The usage text lists exit code 1 only for a socket failure or a serial device that cannot be opened. I am adding an entry to kOptions with modeAll, so that listen, direct, legacy and the serial modes all accept it. The value is stored as a pointer into argv in SimOptions::pcapPath. An empty string is refused by returning false, so the generic error path reports "--pcap: expected a file name", and a missing value already produces "--pcap needs a value". I keep the parser's job to storing the path only. Opening the file belongs in the runner, which knows the link type: raw IPv4 for UDP and user link type 147 for serial.

Because a capture file that cannot be written now exits with 1, the usage text has to say so. Tests should check that the path is set in every mode, that it is null when the option is absent, and that both error messages appear.